The game records written by printsgf, to a file or as text, say nothing about the clock. A game played under time_settings looks in the SGF like an untimed game: the main time and the Canadian byo-yomi are missing, and so is the time each side had left. Anyone reviewing or replaying a timed game cannot see how the time went. The record should carry the time limits in its root node and, after each move whose time left is known, the mover's remaining time and, in byo-yomi, the stones still to play in the period. Games without a clock should come out exactly as they do today.

Today write_sgf builds the root node from the board size, players, handicap, komi and any handicap setup stones, then writes one node per move from the move stack, with a line break after every ten moves. Numbers go through fixed6, which uses std::to_chars with six fixed decimals. It does this so that a desktop toolkit that has switched the C library to a decimal comma cannot spoil the output. Nothing about time is written, because sgf_settings has nothing about time to pass in. The clock lives in game_clock and the GTP front end, and none of it reaches the writer.

I am giving sgf_settings a clock description: main time, byo-yomi seconds and stones, plus a time-left entry for each move-stack index. The writer turns this into TM, and OT in the "stones/seconds Canadian" form, and into BL/WL and OB/OW on the move nodes. Remaining time reads better with one decimal than with six. So I am turning fixed6 into fixed(value, decimals) and keeping to_chars, which keeps the locale-proof formatting, instead of adding a printf path. KM and RE keep six decimals.

The edge cases are mostly about what is unknown. A negative main time means there was no clock, so no TM or OT is written. OT appears only when both the byo-yomi period and its stone count are positive, so absolute time writes only TM. The time-left list can be shorter than the move stack, or hold negative seconds for the moves where the clock is unknown. The front end only knows the computer's own clock, not the opponent's, so those moves get nothing. Stones at zero means the mover was still in main time, so OB/OW is left out. The time properties go right after each move's B or W property and before the every-ten-moves line break, so the layout stays the same. Supporting this, game_clock needs to spend time, report the time left and report its limits. The front end has to record the time after each genmove, trim that record on undo, and clear it when a new session starts. printsgf has to pass the clock through to save_file and save_text.

A writer test should cover a byo-yomi game with both a known and an unknown entry, including a tie such as 287.25 written with one decimal. It should also cover an absolute-time game with only TM and a WL, and check that the output still reads back through read_sgf_record. A GTP test should check that printsgf shows WL after genmove but no BL, that an undone WL is gone, and that an untimed game still has no TM.